When the debug-help library on a machine lacks some of its entry points, such as SymFromAddr or SymGetTypeInfo, the crash report should not lose every feature that uses symbols. The parts that can still work should still appear. Frames should be given by module, segment and offset with their source lines. Local variables, parameters and globals should be printed by size alone, without type names. Users on older or partial installations then still get useful reports.

A partial debug-help library is one that loads but does not export SymFromAddr or SymGetTypeInfo. The writer probably treats any missing entry point as "no symbols at all" and drops to the bare report that ends after the registers. That fits the existing test EndsAfterTheRegistersWithoutTheLibrary, which expects nothing but the end marker after the flags. I want each feature gated on the entry points it really needs, not on the library as a whole. Stack walking and line lookup do not need SymFromAddr. Type info is only needed to print type names and to follow pointers.

Without SymFromAddr the frame line cannot show a function name. It falls back to both addresses, the segment:offset in four and eight hex digits, the module path, and then the source file and line. Without SymGetTypeInfo a variable has to be formatted from its size alone. An int shows as hex, for example nCount as <0x2A>. A pointer shows as a bare number, not dereferenced text. A global shows without the "Local" prefix. I still need to check that the variable enumeration path can get names and sizes without SymFromAddr. If it cannot, a different fallback is required.

The test uses a victim built against the PARTIAL_DEBUGHELP stub and triggers a null write. It checks that the report is complete, with the ACCESS_VIOLATION header. It checks that the frame pattern appears in the report and again after "Local Variables And Parameters". It checks that the line after that frame is the nCount local and that pszText is printed as a hex number. It checks that g_nVictimRuns appears as <0x1>.